The noise-time command runs its job the old way. It still wraps the work in RunExclusive with s.Environment(), and a mesh-build failure is reported as a plain refusal. The other CLI commands now run through the session. This command should do the same, so mesh failures and job runs are handled the same way across all commands.

Right now kNoiseTime checks the source, then runs CheckVoltageNoiseTimeParam, then builds the mesh. If BuildMesh fails, it returns Refuse(reason), which treats a failure inside the session the same as a bad argument. The job itself runs inside RunExclusive, with the lambda pulling s.Environment() on its own. The fit-spice, cap-sim and optimize-caps commands are moving to s.Stop(reason) for mesh failures and to s.RunJob, which passes a JobEnvironment into the lambda. That means noise-time is now the odd one out. I'll make it match them rather than keeping a special path.

The argument checks stay as Refuse. Those are user input errors, caught before the session does any work. Only the BuildMesh failure goes to s.Stop. The lambda takes env and hands it to CommandVoltageNoiseTime. The outcome and s.Failed handling stay as they are, and so does the harmonics printout. A test should check two things: a mesh failure now goes through Stop, and the noise-time output is unchanged.